The PulseAudio backend and the system-bus power-source notifier each carry their own copy of the "wait for the server to come back" logic. That is the same timers, socket watching and retry bookkeeping twice. It should live in one shared place, so both clients reconnect the same way and stay in step.

Today PulseBackend and PowerSourceNotifier each keep their own state: a socket path, the identity last tried, a triedShortly flag, a SocketWaiter and a retry timer. Each also has its own copy of kSlowRetry and kShortRetry (5s and 100ms). Before connecting, both note what is at the path. On a lost connection, waitForServer and waitForBus both create a waiter and switch on nextReconnect. The two blocks are near copies. Any fix to one has to be remembered in the other.

I'll put that state and both steps in a ServerWait class next to nextReconnect, and move the constants there too. It has two calls. attempting() stops the timer and the waiter and records the identity. failed() waits. I'm not making a base class, because the two clients differ in lifetime. The notifier only gets a loop in addToLoop. So it holds an optional ServerWait, built there, and it has to call attempting() right away so the first connection's identity is recorded. The Pulse backend builds its ServerWait as a member on the main loop. Tests should check that the now, shortly, onChange and slowly choices still start the same timers, and that the short try resets when the socket identity changes.